The account card has no way to record a customer's payment term in days. The aging reports count from a voucher's date, so the card should let the user set each account's term, save it with the card and show it again. In a book that has no place for it, the field should be disabled.

Today TF_Cari keeps one extra field beside CARI, the e-mail address. It is read in FormCreate when the record is not being inserted, and remembered in m_savedEmail. On save it is written only when it has changed, and in a book without the column the field is disabled. The payment term should work the same way: a spin box declared in the header, a remembered m_savedTerm that starts at zero, and a place in focusOrder right after emailEdit. FormCreate currently returns early when the book has no e-mail column. That early return would skip the term setup, so I restructure it into if/else branches and compute "existing" once. The term's own check is separate, through hasPaymentTerms.

The valueChanged signal also fires when setValue runs during loading. So I only mark UnsavedChanges when the value differs from m_savedTerm. Zero is stored as NULL. The test should set the term to 45 and read it back after the e-mail is cleared. It should also check that Enter moves from the e-mail field to termEdit and then to the save button.